Cartridges using iNES mapper 5 (MMC5) are refused at load time as an unsupported board, so games built on that board cannot run. The loader should accept mapper 5 images while still refusing boards it genuinely does not handle.

The refused-images test in RomLoad checks that a bad image leaves the machine as it was. Its "unsupported board" case builds a full image with H::ines(5, 2, 1), meaning mapper 5. Once the loader accepts mapper 5, that case would load successfully instead of being refused, and the test would fail for the wrong reason.

I don't want to drop the case, because refusing unknown boards still needs coverage. So I move it to mapper 6 and keep the same PRG and CHR sizes, so only the board number changes. I still need to check the board table to confirm mapper 6 is really unsupported; if it isn't, I pick another free number. Separately, mapper 5 needs its own test showing that such an image loads, so its acceptance is pinned down rather than only implied by this case moving.